Scanning a disk image whose container header claims far more than it stores currently goes wrong. A VMDK descriptor with a single ZERO extent, or an E01 set whose volume section claims a petabyte over a few MiB of data, should not make a raw scan or an NTFS scan walk that whole claimed size. Both scans should finish promptly. The partition search should report that it found nothing, and the raw scan of the E01 should still recover records in the stored data. It should also say plainly where that data ends and how much the container claimed.

A descriptor or an E01 volume section states the disk size, and scans trust it. For a header that claims 2^50 bytes, a raw scan probably keeps reading to that size: zeros from a ZERO extent, or chunks libewf has no table entry for. The partition guess likewise probably wanders through empty space looking for a lost record. The work is real and unbounded, although the container holds a few MiB. I want a test that pins the wanted behaviour for both kinds of container before I touch the sources.

The VMDK case is simple to build. A monolithicFlat descriptor with one line, "RW 2199023255552 ZERO", claims 2^41 sectors and stores nothing. From `-ntfs_scan` I expect exit status 255 and "couldn't find any partitions on disk". From `-rawscan` I expect status 0 and zero records. The test has no timeout, so the real check is that it returns at all. The partition guess should also stay in the first MiBs and never read what the disk knows to be zeros. That is probably pinned more precisely in the MBR reader's own tests.

The E01 case is harder, because no acquisition tool writes a lying header. I use ewfacquirestream on a 4 MiB raw image and then patch the file. I walk the sections from offset 13: a 16-byte type, the next offset at 16, and the section data 76 bytes on. In both "volume" and "data" I set the sector count at data offset 16 to 2^41. Then I recompute the Adler-32 over the first 1048 bytes and store it little-endian at 1048, so libewf still accepts the section. I patch both sections because both carry the count. The walk stops when a next offset fails to move forward, so a malformed chain cannot loop. When ewf-tools are missing, or the binary is built without libewf, the test skips rather than fails.

The record sits at 4 MiB minus 4096, in the last chunk of stored data. That placement is deliberate. Whatever finds the stored extent, probably a search for the last chunk libewf can read raw, must count that final chunk, and an off-by-one would lose the record. So I expect exactly one record, status 0, and the message "data ends at offset 0x400000: the container claims 0x4000000000000 bytes". That message is the user-facing part, so its wording matters.

On the source side I expect to track the stored size separately from the claimed size. The raw scan would stop there and say so, and the partition guess would be bounded. The bound on the partition guess matters because an NTFS scan of the patched E01 must still report that it found no partitions. I also keep Adler-32 in the test as a plain helper rather than pulling in zlib, so the test has no extra dependency.